Downloading a sequence now composes the next entry while the current one is being written, and builds the screen images in two halves at once. A file that cannot be read must still produce its error box on the user-interface thread, and only when its own entry is being downloaded, so the countdown on the start/stop button matches that entry. Boxes must appear in list order. The failed entry must still be marked in the list, and the entry after it must still reach the board correctly. No test covers this yet, so a regression would go unnoticed.

`DownloadSequence` now runs the composition through `CComposeAhead`. It takes the composed entry, starts the next one, copies `Valid` back, calls `ShowHeldMessages` on the held boxes, keeps the bit count, and then writes through `WriteComposedEntry`. `MessageBox` appends to a thread-local list instead of showing anything while `HoldMessagesOnThisThread` is active. I am relying on the worker, and probably the second image thread, holding boxes this way. A test has to confirm it, because a box raised straight from a worker would show on the wrong thread and under the previous entry's countdown. Posting boxes to the window would at least land them on the right thread, but they could still come early or late relative to the countdown. Composing synchronously would throw away the overlap entirely.

To make a read fail reliably, I make `fails.bmp` a symlink to `/proc/self/mem`. I put it at entry 1, which is composed while entry 0 is written, and at entry 60. I use 70 entries, as the test's comment says, which is enough to engage the screen images' second thread. The handler asserts that it runs on the test's own thread. It records each box's text together with the `IDC_START_STOP` text at that moment. The expected sequence is "LOADING   69", then "LOADING   10", and then two boxes under "SETTING DISPLAY", all in that order. I pin the whole sequence so that any reordering, or a box shown under a neighbour's countdown, fails the test.

I also check two things the write path must still do. First, list line 60 must carry the " !" failure mark. That depends on copying `composed.entry.Valid` back to `list[p]` before `ShowFailedEntry` reads it. Second, frame 61 must equal the normal ramp through the identity table. This shows that a failed entry does not spoil the buffer or state used for the entry after it.